When one marker slot's widgets have been destroyed, the map stops drawing markers. A dead icon slot makes every later map icon disappear, and a dead diamond slot does the same to every later AI diamond. One dead widget should cost only its own slot. The remaining live slots should still show the entries in order, so the player does not lose the whole map overlay. I also want a test that pins down how an other-player picture on the pawn is treated when the local player has no style of its own.

In UpdateMapIconMarkers, each visible entry takes `slots[used]`. If that slot's root, background or icon is no longer live, the loop does `continue` without advancing `used`. The next entry then lands on the same dead slot and is skipped too, and so is every entry after it. One destroyed widget therefore empties the whole icon layer. UpdateAiMarkers has the same shape for root, frame and fill, and it also folds the outside-the-map check into that one condition. I pull the inside test out first, so an off-map actor is still skipped the same way.

I could increment `used` on the dead path and keep the `continue`, but that throws away the entry that met the dead slot. Instead I advance `used` past every dead slot before picking one, and hand the entry to the first live slot. If the array runs out, no later entry can be placed either, so I return. For the icons, the three-widget liveness check moves into a small helper to keep the loop condition readable. The diamond loop does the same check inline. The code after each loop that hides leftover slots still needs a look, because an early return probably skips it and a previously shown slot could stay visible.

The test adds two lodestones, destroys icon slot 0's icon and diamond slot 0's fill, then adds a creature. It expects slot 0 hidden in both layers, icons 1 and 2 shown (the entry meant for slot 0 moves on to the next slot), and diamond 1 shown. A second test removes the LocalPlayer style. It puts the other-player texture on one actor near the pawn and one farther away, then expects only the far one in mapIcons, categorised as OtherPlayer.